Today the `--category` check in tavimo-scan is its own narrow test. It refuses only a slash, a line break, "." or "..". The window applies its own rules to category names, so the two can disagree about which names are valid, and the error message does not say what is wrong with the name.

Passing page addresses or `--urls-from` together with `--warc` is accepted, but those addresses are then silently ignored.

The help text is also out of date. It does not mention the extra cache/warc column, that failures go to standard error, that `--` means the download folder itself, or that an output or list error also exits with 1.

The command line should accept exactly the category names the window accepts, explain why a name is refused, reject the silently ignored combination, and describe its output truthfully.

ParseScanOptions currently validates `o.category` inline. It looks for '/', '\r' or '\n' with find_first_of and rejects "." and "..". The download side is being reworked around a shared category-folder helper. It builds the path from root plus category, treats "--" as the root itself, and uses CategoryNameProblem to vet names, including names loaded from the settings file. Keeping a private copy of the rule here means the CLI and the window drift apart. So I call CategoryNameProblem and fold its explanation into the message as "--category takes a folder name: " followed by the reason. I am not extending my own character list, because that copy would keep drifting. The sentinel "--" has to stay legal, since the usage text now advertises it as "DIR itself". I should still check that CategoryNameProblem does not reject "--" or the empty string.

After the `--warc needs at least one file` check I add a new rule. If warcs are given along with any URLs or a urlsFrom path, the run is bad usage. A warc run fetches nothing, so those pages would be dropped without a word. It is better to fail loudly with exit status 2. The order of these checks does not matter here: an empty `--warc` still gets its own, more specific message, since the new rule needs at least one warc. The check also need not come before the "nothing to scan" test, since that test needs no warcs and the errors stay distinct either way.

The usage text changes to match the rest of the work:
- a third tab-separated field saying cache or warc when a movie comes from a cache or an archive;
- failed pages reported on stderr, since the tool now writes error records there;
- the "--" meaning of `--category`;
- exit status 1 also covering output or page-list read/write failures.

Tests should pin down several cases:
- "--warc a.warc http://x" and "--warc a.warc --urls-from -" are both rejected;
- a bad category yields the helper's reason in the error;
- "--" passes parsing;
- the existing "--category needs --save" behaviour is unchanged.